The names of the script functions the engine calls into, such as SHOW_STATUS, USERCOM, COM_ABLE<n>, COM<n>, SOURCE_CHECK, the shop, ablup and SAVEINFO hooks, are typed as string literals wherever they are used. The static checker keeps its own copy of the same names to decide which functions count as engine entry points. Nothing ties the copies together, so a rename or a new hook can leave the checker and the runtime disagreeing. Spelling and membership should come from one place so they cannot drift apart.

Right now the training command code calls runTopLevelByName with bare literals: "SHOW_STATUS" and "SHOW_USERCOM" in commandDisplayStep, "USERCOM" in commandChoiceStep, and "COM_ABLE" as the prefix in commandAvailable. afterCommandStep builds "COM" plus the number and asks requiredFunction for "SOURCE_CHECK". The shop, ablup and SAVEINFO code does the same kind of thing. Separately, the checker has kEventNames, kOtherEntryPoints and kNumberedEntryPoints, and it uses them to decide whether a function is an entry point. If one typo or one new hook lands on only one side, the checker starts flagging a real hook as unused, or it stops noticing a missing one, and no compiler error warns about it.

I'll add a header, script/entry_points.h, with named constants in an entry_point namespace. It holds kComAble, kCom, kShowStatus, kShowUserCom, kUserCom, kSourceCheck and the others, plus the grouped lists kEvents, kFixed and kNumbered for the checker. I'm using constants rather than a lookup function or an enum because the call sites already take string_view names, and runTopLevelByName, requiredFunction and numberedName should be able to take them unchanged. Where a std::string is built, the value has to be wrapped explicitly, for example std::string(entry_point::kCom) + decimalText(number). The checker's lookups collapse into one small listed helper. isEventName also gets a guard so it rejects the empty name.

The runtime must behave the same: the same names are looked up, a missing COM_ABLE<n> still offers the command, and a zero RESULT after COM<n> still skips SOURCE_CHECK. The events list probably has to match whatever the event dispatcher uses, and that code still needs a look to see whether it should use kEvents as well. Tests should check that each constant spells the name the runtime calls, that isEntryPoint accepts every fixed and numbered name, for example COM12 and ABLUP-1, and that it rejects a prefix followed by a non-decimal or zero-padded suffix.